When trust comes from one CA file instead of the system store, the check only requires that the server's certificate chain to one of the file's certificates. A certificate from that CA issued for a different host name, or one meant only for client authentication, should be refused just as it would be under the system's server policy. Both download backends need to behave this way. The conformance suite should prove it against real TLS servers. It should also record honestly what each backend sends to a server it refuses.

The TLS conformance fixture's SetUp reads a single "port" file from the fixture directory with an ASSERT_EQ and builds m_base from it. To reach more servers started by the fixture, I will move that reading into a const helper that takes the port file's name and returns the address. SetUp keeps filling m_base through it. Because the helper returns a value, it cannot use ASSERT_EQ, so it uses EXPECT_EQ. A missing file then gives an address with an empty port, and the open that follows fails. The fixture script must also start servers whose ports land in "port-wrong-name" and "port-client-only", with certificates from the same CA. That part still needs a look.

The WinHTTP CA-file check changes in a way the existing tests see. Until now Arm hooked a status callback that closed the request before it went out. Now Arm only waives the store's CA verdict, and the caller runs Verify, which checks chain, server-auth usage and host name, after WinHttpSendRequest returns. A synchronous request exposes the server's certificate only once it has been sent. So on every Windows build, not just under Wine, the GET to a server of another CA reaches that server, and its reply is never read. The test of the request count therefore holds only where libcurl does the check during the handshake. I considered keeping the callback, but it cannot see the certificate before sending. A plain GET carries nothing of ours, so the send is acceptable.

The new test loops over both port files under SCOPED_TRACE. For each server it opens with the CA file and kFlagReload, so no cached answer hides the failure, and expects kHttpSecureFailure. It then expects QueryStatusCode to report kErrorIncorrectHandleState, which pins down that no status was ever read from the refused server.